Setting the abort flag does not reliably stop a runaway script. Some infinite loops never check the flag, for example a repeat loop that ends on an integer comparison, or a loop that goes back through a `continue` in a finally block. Every endless loop should stop once abort is requested.

Today `VirtualMachine::Loop` calls `tick()`, which is what eventually checks `abortFlag`, in only a few places. `Op::Jump` ticks when its target is at or before the current instruction, and `ForStep`/`ForStepDown` tick on every iteration. The conditional jumps (`JumpIfFalse`, `JumpIfTrue`, the `JumpIf*I` family) and the `leave` helper used for handler exits just assign `pc`. So a loop whose back edge is one of those never checks the flag. That probably covers a `repeat ... until i < 0` compiled to a fused integer compare, and a `continue` leaving a finally block.

I want one rule instead of patching each opcode: a `jump` lambda that ticks whenever the new `pc` lies before the current one, used by every jump and by `leave`. Forward jumps stay free, and the for-step ops tick only when they branch back to the loop body. The test runs each loop shape, including the `for` whose counter is reset in the body, and expects the abort flag to end it.